When the receiver isn't listening yet, sending a file fails at once on the first refused or timed-out connect. The sender should keep trying to connect a configurable number of times, with a pause between tries. The user should still be able to cancel while it waits.

Right now sendFile calls connectTo once. If the stream doesn't open, it returns failed(error) with whatever connectTo reported. A receiver that starts a moment after the sender, or that briefly refuses, makes the whole transfer fail. I want a bounded loop driven by a new options.connectAttempts. Each pass calls connectTo. It breaks as soon as the stream opens, returns the last error once the attempt count reaches the limit, and otherwise sleeps for a fixed kConnectRetryMs before trying again. I'm not retrying inside connectTo. The retry should stay a policy of the send path, and the CONNECT/PUT exchange after it should stay as it is.

Cancellation matters because sleeps add up. Before each attempt I call options.progress(0) if one is set, and I return ECANCELED if it says stop. An attempt limit of zero or one still tries once, because the limit is checked after the first attempt. SendOptions needs the new field and a sensible default, and the constant needs defining somewhere. Tests should pin down three things: success on a later attempt, the last error returned after exhausting attempts, and cancellation before any attempt.